When a cloud folder (Box, Dropbox, SkyDrive/Live) holds more entries than a single listing takes, the browser quietly shows only the first ones. It looks as though the folder holds nothing more, so users cannot tell that files are missing. The screen should say plainly, above the rows, that the list is incomplete and how many items it shows. The notice must sit whole inside the window and push the rows down, not cover them. A folder within the bound shows no notice, and its rows start at the top. Google Docs lists need the same behaviour.

Today the cloud list screens fill their table from whatever the decoders return. When a listing stops at its bound, nothing reaches the screen to mark it, so a truncated folder looks exactly like a complete one. The cause is that the cut is not made visible: the decoders probably stop at a fixed count, and the list view has no place to report that. So the work has two halves. First, the decoder result has to carry the fact that it was cut. Second, the list view (and the Google Docs controller) needs a notice label placed above the table, which the test reaches through `cutNotice()` next to `tableView()`.

I want the notice to be a real widget in the layout, not an overlay or a line in the table. Only that way do the rows start below it, and the test can state that exactly: the table's top equals the notice's bottom plus one. When nothing is cut the notice is hidden and the table's top is 0. The text has to word-wrap, and the test must check that its height is at least `heightForWidth` at the list's width. Without that, a narrow window or large fonts would clip the sentence. The text should say "incomplete" and name the count, as in "first 3 items".

A test cannot easily build a folder of thousands of entries, so the bound needs to be adjustable. `CloudDecoders::setListingBoundForTesting` sets it to 3, and resetting it to 0 puts back the normal bound. A `QScopeGuard` does the reset, so a failed assertion cannot leak the small bound into later tests. The fake server gets three extra root files through `addExtra`, which pushes the root past three entries. The test waits until exactly three names are shown and the notice is visible, then checks the wording, that the notice lies inside `window->rect()`, the height rule and the table position. It also saves a screenshot for review.

The opposite case matters just as much. A stale notice carried over from the parent would be a bug. So the test taps Photos, which holds two items, waits for both, and expects the notice hidden and the table at top 0. This runs for every service in the parameterised CloudScreens suite. The Google test does the same at a bound of 3. It then refetches at a bound of 10 and expects all five documents and no notice, which checks that the notice clears on the same controller.